The month calendar control paints every band, arrow, day number, mark frame and selection disc in colours fixed inside its own source file. It ignores the application's skin, so when a user picks a different skin or a dark theme the calendar keeps its white background, dark title band and orange arrows and clashes with the rest of the interface. The calendar should take all of its colours from the active skin, the same way the other skinned controls do. Its layout and behaviour should stay exactly as they are, so that only the colours follow the theme.

Right now MonthCalendar uses a block of constexpr QRgb values in its anonymous namespace. There is a white background, a dark title band, a white weekday band, a dark separator, orange arrow fill with a navy outline that turns white on hover, teal for days outside the shown month, a dark selection disc with white text, a red mark frame, red Sunday and blue Saturday text, black weekday text and a dark colour for the workday names. PaintBands, PaintArrow and PaintCell wrap these values in QColor, and so do the helpers DayColumnColor and WeekdayNameColor. A skin change can never reach them because they are compile-time constants.

The fix is to route every one of those lookups through the skin layer in controls/skin.h. I replace each constant with a SkinColour(SkinColor::...) call keyed on a calendar-specific role, and then delete the constant block completely. That way a stale hardcoded value cannot linger and be picked up by mistake later. I thought about keeping the constants as fallbacks, but the skin layer should already provide defaults. Two sources of truth would let the calendar drift from the skin without anyone noticing. I also give each colour its own role and do not reuse generic roles such as text or background. The day-number text and the workday-name text are separate constants today, so they become separate roles, kCalendarDayText and kCalendarWeekdayName. Sunday and Saturday share their roles between day numbers and weekday names, just as the constants did.

In PaintArrow the hover check now picks between two enum values before making a single SkinColour call. Before, it picked between two QRgb values. The resulting QColor feeds the QPen at width 1 exactly as before. The geometry stays untouched: the arrow polygon, the band heights, the frame and disc insets, the selected-before-other-month text priority, and the check against kShownMonth. Only the source of each colour changes.

Other parts have to change as well. The SkinColor enum needs all fifteen new entries, from kCalendarBackground through kCalendarWeekdayName. The default skin should map them to the current RGB values so the default look stays pixel-identical, and any other bundled skins need sensible values. I also need to check how the control learns about a skin switch. Colours are read at paint time, and cell.color is probably filled from DayColumnColor when the month layout is built, not during paint. If so, cached cell colours would keep the old skin until the layout is rebuilt. The control may need to rebuild or repaint on a skin-change notification, and I will look at how the other skinned controls handle that.

There is an edge case in the mark frame. It draws with a red pen, and the code just above it strokes another rectangle with whatever pen is already set. That ordering does not change. I do need to make sure every SkinColour lookup returns a valid colour for a role that a custom skin leaves out, or the calendar could paint with an invalid QColor.

For tests, I would render the calendar under the default skin and compare sampled pixels against the old values, for example the title band, the arrow fill and a Sunday digit. Then I would switch to a test skin with distinct colours for every calendar role and check that the bands, the hovered and unhovered arrow outlines, the selected disc and its text, other-month text and the mark frame each take their own skin colour. Distinct colours per role should also catch a role wired to the wrong place, such as a day number coloured with the workday-name role.